The conversion from UTF-8 text to CP1252 mishandles malformed input. A lead byte followed by ordinary characters swallows those characters into a garbage code point. Overlong forms decode to plain ASCII characters, so a two-byte form can become a '/'. Surrogates and values past U+10FFFF are not rejected. A sequence cut short ends the conversion outright. Chat lines and other user text pass through this path, so one bad byte can eat or invent visible characters. Each malformed byte should become the replacement character, and the text around it should come through unchanged.

Today utf8ToCp1252 reads a lead byte, takes the sequence length from it and ORs in the low six bits of the next bytes without checking that they are continuation bytes. So "\xC3A" consumes the 'A' and yields 0xC1, which passes straight through as a CP1252 byte. It never compares the result with the smallest value that length may encode, so an overlong such as C0 AF turns into 0x2F and passes straight through as '/'. It accepts D800–DFFF and anything above 0x10FFFF. When a sequence runs past the end of the input, it pushes '?' and breaks, dropping the remaining bytes. Stray continuation bytes and F8-and-up leads already become '?', and that is about the only malformed case it handles sensibly.

The root cause is that decoding and mapping are tangled in one loop with no validation step. I want a small decoder, nextCodePoint, that returns either a valid scalar value or an invalid marker. When it rejects a sequence, it advances past the lead byte only. That resynchronises naturally: the following bytes are read again on their own, so an ASCII character after a broken lead survives and each leftover continuation byte becomes its own replacement. The alternative of skipping the whole claimed length would repeat the current bug of eating good characters. I also considered emitting one replacement for a whole maximal ill-formed run, but per-byte replacement is simpler and predictable for a chat line. The mapping of a valid code point to a CP1252 byte goes into its own toCp1252, with the same 0x80/0xA0–0xFF rules and the kHigh lookup as before. The lookup now returns on the first match instead of keeping the last. That only matters if kHigh had duplicates, which it probably does not. Invalid input uses kCp1252Replacement rather than a literal '?', so the two failure paths agree. I also reserve the output size, since output never exceeds input length.

For edge cases, the bounds check has to come before reading any continuation byte, so a lead near the end cannot read past the view. A truncated tail now yields one replacement per remaining byte instead of stopping early. The checks order the range and surrogate tests after full assembly, using the per-length minimum of 0x80, 0x800 and 0x10000.

Nothing outside this function should need to change in signature. The chat code moving its length limits and the send helper into the header is probably related, because lines go out through this conversion, but that is separate work. Any caller relying on the early stop at a truncated sequence still needs a look.

Tests should pin down several cases. "\xC3A" gives replacement then 'A'. C0 AF gives two replacements, not '/'. ED A0 80 gives three. F4 90 80 80 gives four. A trailing E2 82 gives two. A lone 80 gives one. Valid "€" maps to 0x80, "é" maps to 0xE9, and ASCII round-trips. A code point with no CP1252 slot becomes the replacement.